The URL bar treats some typed addresses wrongly. "about:blank" goes to the search engine instead of opening. A bare IP address with a port is sent over https, though local servers on such addresses usually speak plain http. Ctrl+L focuses the bar but leaves the old text unselected, so whatever is typed gets mixed into the old address. Fix these so the bar behaves like other browsers.

Today `address_for_input` turns "about:blank" into a search query and prefixes "127.0.0.1:PORT/a" with https. The Ctrl+L command only calls `setFocus()` on the URL bar, and the window test pins that no text is selected. I want the bar to open addresses of schemes the engine handles, such as about:, data: and view-source:, as they are. Host-and-port forms like localhost:8000, example.com:8443, IPv4 and bracketed IPv6 should get http. A leading "~" should expand to the home directory. That last rule needs the home path, so `address_for_input` and `address_for_launch_target` both take a `home_dir` argument. The browser passes `QDir::homePath()`, and tests can pass a temporary folder, which keeps them independent of the real home. Every caller has to change, including the popup test that now passes an empty QString.

In this test file, the rows for urlBarNavigates change. "about:blank" should open as itself, and the dotted address with a port should come out as http. The Ctrl+L check should require `selectedText()` to equal the whole typed text, since what gets typed next should replace it. The fix for that is `selectAll()` after focusing with `Qt::ShortcutFocusReason`. Launch-target rows should also cover a missing path like "/no/such.html" still going to the search.